Opening a sample's window stalls: every photo of the sample is decoded to a thumbnail before the window appears at all, so a sample with many or large pictures leaves the user staring at nothing. The window should show at once with its text and a placeholder box per picture. The thumbnails should then fill in as they finish decoding, each with the same caption as today: the number and file name, or the reason the picture is missing or unreadable. Collecting a sample's content for other uses, such as screenshots or tests, should still be able to decode everything up front.

Right now zdjecia sorts the rows by part and picture number and builds a ZdjecieProbki for each row that has a file. For every one it starts a std::async of Miniatura. It then waits on all the futures in order and fills miniatura and podpis. The podpis is "Brak pliku zdjęcia" when the file does not exist, "Nie można odczytać zdjęcia" when the image is null, and otherwise the number and file name. ZbierzProbke therefore returns only after the slowest picture has decoded, and the dialog cannot show before that.

I want the collection step able to skip decoding. The parameter that fits is the one already there, rozmiar: an empty QSize means "leave the thumbnails undecoded". That keeps the default RozmiarMiniatury call decoding as before. I also need the caption logic to run somewhere other than this loop. The window will decode each picture itself on a thread pool and needs the same captions. So I am moving the miniatura-plus-podpis work into a free function, ZMiniatura, that takes a ZdjecieProbki by value and returns it filled. It is declared in the header as usable from any thread. The parallel path here then becomes one std::async per picture calling ZMiniatura, with the results assigned back by index. Having the window rebuild the caption logic on its own would let the two copies drift apart.

Edge cases: a sample with no file rows still sets brakZdjec to ProbkaBezZdjec. The empty-size early return has to come after that check, so the no-pictures message survives in both modes. In undecoded mode miniatura stays null and podpis stays empty. The header comments need to say this, because a null image alone no longer means the file is unreadable. QFileInfo's exists check now runs inside ZMiniatura on the worker thread, which should be fine since it only reads the file system.

Elsewhere, the Probka dialog has to build buttons with placeholders and fill them as futures finish. The screenshot tools probably still call with the default size. Tests should check three things: with an empty size, ZbierzProbke returns pictures in sorted order with null thumbnails and empty captions; with the default size the captions match the old three cases; and ZMiniatura on a missing file gives the "Brak pliku" caption.